Sending a document reminder through the chat facade's HWXOutSend gives the caller no answer. Blank content throws a RemoteError, and a failed request is silently dropped. Callers should get back how the send went, with blank content refused before anything is sent, so that the few callers who care can log the outcome without try/catch.

Today HWXOutSend returns void. Both TIHWX and the no-chat facade call remote::SendHint and drop its bool. reminderParams throws RemoteError(kBlankReminderText) for blank content, so a caller like TFrmAccessoriesEnquiry::sendReminder has to wrap the call in try/catch just to log it. A server refusal never reaches the caller. I could leave the exception and return the bool, but then blank content and server failure would travel down two different paths. The business-call layer already answers with BusinessReply, so I make SendHint return that. reminderParams returns nullopt for blank content, and SendHint turns that into a BadArguments reply with kBlankReminderText as the detail.

The interface needs remote/BusinessCall.h and the new return type. Both implementations then return SendHint's reply, and the enquiry form logs reply.detail when reply.ok() is false. Other callers that ignore the result are probably fine as they are, but they still need a look. Tests should check that blank content yields BadArguments with the exact text, shows no message, and sends no GetData. They should also check that a failed request gives a reply whose ok() is false.